When the program is started with --minimized from the login entry and TrayIcon is 0 or 2, it starts hidden but adds no tray icon. The only way to reach the window then is to start the program again. A hidden start should always come with a tray icon. If no system tray exists, the window should show, and the log should say why.

In CNimbrelDlg::Init, tray_wanted is true only when g.nTrayIcon is 1 or 3. start_hidden is true when nTrayIcon is 1 or when core.options().minimized is set. So a --minimized start with nTrayIcon 2 hides the window without calling AddTray. The fallback only checks tray_ok, which means the tray host exists. It does not check whether an icon was actually added, so the window stays hidden and unreachable. I will make minimized count toward tray_wanted, and fold tray_wanted into tray_ok. Then "hidden needs an icon" becomes a single condition, and the existing fallback that shows the window covers every hidden case. I considered ignoring --minimized when TrayIcon gives no icon, but that would defeat the login entry's request to start quietly. The log line should also say " --minimized" when that flag caused the hidden start, so the reason is clear.

WindowProgram needs to accept a WindowOptions so tests can set minimized. The test should pin the matrix of TrayIcon, minimized and tray host against visibility, HasTray, and whether "no system tray" is logged. It should also check the exit button after opening from the icon. The exit button still follows TrayIcon, so with TrayIcon 2 and --minimized the exit button still ends the program.